Loading a vertical-writing font reports failure through a null pointer plus a QString out-parameter. Every caller has to declare an error string, check for null, and then rebuild a message with the file path itself. Callers need one uniform error that already names the font file, so reporting is consistent and hard to forget.

Right now VerticalFont::load takes a QString& error and returns a null unique_ptr when readRegularFile fails or the bytes are not a usable font. In the second case it sets the error to "not a font file" with no path. Each caller then adds the path its own way: the GUI calls reporter.fileError(file->path, error), the CLI formats "cannot read the font %1: %2", and tests declare a dummy QString. The project already has a Result type in core/result.h, and readRegularFile now returns Result<RegularFileRead>. So I make load return Result<std::unique_ptr<VerticalFont>> and drop the out-parameter. That matches printPages and writePdf, which move to Result<int> at the same time. Adding a path out-parameter would keep the same clumsy pattern.

A read failure passes along readRegularFile's error unchanged. A bad font becomes Error::refused naming file.path. The header needs to include core/result.h, and its comment should say that the error names the file. Every caller has to change. The GUI now reports loaded.error() and moves the value into its shared_ptr cache. The CLI uses error().text. The test helpers unwrap with value() or fall back to null. A test should check that loading a non-font file fails with an error that carries the file's path.